The data reader and the data writer each keep their own identical small cache of spare data buffers. Each has its own mutex, limit and alloc/free/count/clear logic, copied line for line. Fixes or tuning would need to be made twice and could drift apart. I want one shared cache that both use, with unchanged behaviour for callers.

Today CDataReaderImpl and CDataWriterImpl each hold m_vecCache, m_mtxCache and m_iCacheLimit of 8. allocDataBuffer pops a cached buffer under the lock, or allocates a new one with nothrow new, in which case it zeroes m_u64TimeStamp. In both cases it resets m_iSize, m_iLen, m_pData and m_pPkg. freeDataBuffer ignores null and pushes the buffer back while the cache is below the limit, otherwise deletes it. getCacheCount reads the size under the lock, and each destructor deletes everything cached. I am moving all of this into one cache class with alloc, free, count and clear that does its own locking, constructed with 8. Each impl keeps its wrapper methods and forwards to it. The reader header's thread comment must stop describing m_mtxCache as a guard; it is not listed in the lock order. The writer header can drop the mutex and vector includes it no longer needs. The reader header's other members probably still need those includes, so that wants a look.

A test should cover the shared behaviour. Reuse returns the same pointer with its fields reset, but the timestamp is left alone. The count caps at 8, and the ninth free deletes the buffer. Freeing null is ignored. Clear empties the cache. Concurrent alloc and free must not race.